The test support code has two copies of the same logic. The child-process runner and the stdout capture helper each create an unlinked temporary file with mkstemp. Each then reads that file back from offset zero and closes it, with slightly different chunk sizes. I want a single shared implementation that both helpers use, so the behaviour stays consistent and later fixes only need to be made once.

Today run_program has two file-local helpers in an anonymous namespace. anonymous_file makes a "/tmp/romfold_child_XXXXXX" file with mkstemp, throws std::runtime_error("mkstemp failed") on failure, and unlinks the file. slurp seeks to the start, reads in 65536-byte chunks and closes the descriptor. StdoutCapture does the same work inline: it uses a "/tmp/romfold_stdout_XXXXXX" template, and finish() reads back in 4096-byte chunks. I'll move both operations into a shared support header, tests/support/anonymous_file.h. anonymous_file will take a name prefix so each caller keeps a distinguishable temp name, "romfold_child" and "romfold_stdout". I'm calling the read-back function read_back_and_close so its closing side effect is obvious at the call site. I'm not making StdoutCapture call into the runner's file, because those helpers are internal to that file and tying the two together would be odd.

Several things need to move with it. The new header and its source file have to implement the same mkstemp, throw and unlink sequence. The runner's local helpers go away. StdoutCapture drops its now-unneeded cstdlib and stdexcept includes. The build target for the test support code probably needs the new source file added. Chunk size doesn't affect the result, so picking one is fine. Tests should check that captured stdout and a child's stdout and stderr still come back byte-for-byte, including output larger than one chunk and empty output.